The emulated bus can only inject four kinds of fault into a scenario: fail, corrupt-read, disappear and ignore. That leaves out the misbehaviours real bridges show and the host code has to survive: a data phase cut short, a command refused with CHECK CONDITION, a request that never answers until its timeout, and a chip that resets in the middle of a request. Scenarios should be able to ask for these as "short" (with a "bytes" count), "reject", "hang" and "reset". The request log should record how each request ended, how much it transferred and any sense data, instead of a single completed flag.

Today `EmulatedBus::Execute` returns an `os::ScsiCompletion` and fills a `FlashWork` out-parameter. It checks for a planned fault with a chain of ifs. FailCommand gives EIO. Disappear detaches the device for good and gives ENODEV. Ignore completes with nothing transferred. Anything else runs the chip, and CorruptRead then flips one byte. If the chip reply asks for a reset, the restart, detach and reattach timing are handled inline. `Submit` then works out the bytes moved as `command.DataLength()` whenever the request completed, advances the clock by the timing cost, and logs a bare `completed` bool.

That structure can't express the new faults. A short transfer moves fewer bytes than the announced length, so neither the timing model nor the completion should use `DataLength()`. A hang should cost the request's `timeoutSeconds` on the virtual clock, not a transfer cost. A rejection needs sense data in the completion. A mid-request reset ends in its own way, with partial flash work done. So the completion, how the request ended, the flash work and the bytes moved all have to travel together. I'll bundle them in a private `Result` struct. Its constructor derives `end` and `moved` from the completion: moved is the non-negative `transferred` when the request completed, and 0 otherwise. Cases that differ then override those fields. I could keep adding out-parameters to `Execute`, but that multiplies arguments for every helper.

`Execute` becomes a switch over `Fault::Kind`. Small helpers build the three completion shapes: `Failure`, `Rejection` and `Accepted`. `CompletionOf` maps a `ChipReply`, now including its optional sense, onto a completion. `RunChip` runs the chip and, on a reset reply, calls `LeaveAndReturn`, the same restart/detach/removal logic the inline code had. That way a chip-initiated reset and an injected reset share one path. Ignore now reports the whole data-out as taken, which matches a protected flash swallowing the write. Reject uses the invalid-field-in-CDB sense, and the chip does nothing. Hang is ETIMEDOUT with `end` set to TimedOut, and `Submit` advances the clock by the timeout for that case.

`ShortTransfer` has edge cases to handle. The chip must still validate the CDB against the length the host announced, so `BridgeChip::Execute` gains an `announcedLength` overload. The old two-argument form stays as a forwarding wrapper. For data-out, only the first `min(bytes, length)` bytes go to the chip. For data-in, the chip writes into a scratch buffer, and only `min(answered, through)` bytes are copied into the host's buffer. Failures and sense replies pass through unchanged. `transferred` and `moved` are then cut to what actually got through.

`ResetMidway` returns ENODEV with `end` set to Reset. For data-out it hands the chip the first half of the data, rounded down to whole pages (the page size is clamped to at least 1), and keeps the resulting work and bytes moved for timing. A command with no data, such as an erase, never reaches the chip, because only a data-out request is run. The reply of a data-in request is lost. After that the device leaves and later returns.

Other pieces have to change alongside this. The header needs the `Changes` alias, `Result` and the helper declarations. `Fault` needs the new kinds and a `bytes` field. The scenario parser has to accept the new names and require `bytes` exactly for short faults. `ChipReply` needs a sense field. The log entry type has to gain `end`, `transferred` and `sense` in place of `completed`. Its callers probably need a look too. Tests should pin down several things:
- a short read fills only the first bytes and reports that count;
- a short write leaves the flash unchanged past the cut-off;
- a reject carries CHECK CONDITION with the right sense and leaves the flash untouched;
- a hang advances the clock by exactly the timeout;
- a reset during a write programs only the whole-page first half, then detaches and reattaches after the delay;
- the parser rejects `bytes` on non-short faults and requires it on short ones.